Loading a large file into the list with line numbers shown is slow and uses a lot of memory. The numbers' column widens as the lines arrive, and each widening lays out every line again. The column should take its final width before the file's lines go in.

In runFileCommand the new text goes into the document while the progress callback runs. Today ListArea grows the gutter on blockCountChanged whenever the digit count changes. So a list passing 9,999, then 99,999 lines relays every line each time. According to the comment in the area's code, each relayout leaves every line with a layout of its own, costing a second and 660 MiB on the largest list. I have the loader record in m_report.blocks how many blocks the document will hold. On the first progress call, before any line goes in, I call m_area->expectLines with the current blockCount plus those blocks. The old text is still present then, because the new text goes in before the old one goes. After the command ends, whether it succeeds or fails, I reset the expectation to 0.

I prefer this to batching the inserts. The area's fitNumbers only narrows the column while the list has 10000 lines or fewer, so a large list keeps its width after the reset and is not laid out again. The test should watch the viewport's width changes. Each change must happen either at the line count from before the load or at 10000 lines or fewer, and there should be at most one. The final gutter must match a fresh list holding the same text.